The CRC-32 test for the Windows programs' four-bytes-a-step routine is heavier than it needs to be. It builds its own 300-byte pattern inline, checks two entry points (the size_t-length one and the unsigned-length one) side by side, and sweeps more starting offsets and earlier values than the claim requires. It should still show agreement with zlib's crc32 for any start, length and earlier value, and that a null buffer gives 0, but stay short and readable.

The current test fills a 300-byte buffer with i * 131 + (i >> 3). For earlier values 0, 1, 0xdeadbeef and 0xffffffff, start offsets 0 to 7, and lengths growing by 1 + length / 16, it compares zlib's crc32 with both compact_crc32_z and compact_crc32. It also checks that both return 0 for a null buffer. The comment promises agreement "for any length and alignment", which is why it sweeps eight starting offsets.

I plan to test only compact_crc32_z and drop the extern declaration of compact_crc32. The unsigned-length entry point is probably a thin wrapper, or is going away, and whether anything still calls it needs a look. For the data, I would rather take 300 bytes from a shared pattern helper, probably PatternBytes if it exists in the support code as I expect, than repeat another inline formula. The exact byte values do not matter to the claim.

A four-bytes-a-step loop has one alignment prefix, so starts 0 through 3 cover every misalignment case and eight is redundant. I will also drop the earlier value 1. 0, 0xdeadbeef and 0xffffffff still cover the zero, mixed and all-ones preconditioning cases. The length sweep stays the same, including length 0 and lengths up to 295, so tail handling is still exercised. I will keep the null-buffer check for compact_crc32_z and make the comment match the narrower claim. The failure message should still print start and length.